Classic DWG polylines (2D, 3D, polyface and mesh) only come out right when the header, its vertices and its SEQEND follow each other in the object stream. When they are interleaved with other objects or out of order, vertices can join the wrong polyline, or a polyline can be dropped or cut short. Each vertex should join the header that owns it, wherever it appears, so drawings built from these polylines render correctly.

Right now the decoder keeps a single pending polyline in `context.pending_polyline`. The object loop in `ObjectLoop` checks `ends_pending_polyline` on every graphic object, BLOCK or ENDBLK, and calls `finish_ended_polyline` when it fires. After the last object it finishes the pending run once more, but only if it is active and its SEQEND came first. The design assumes each vertex belongs to whatever header came just before it. One pending slot cannot hold two polylines whose objects overlap. It also cannot cope with a vertex that appears away from its header. The data that matters is already in the file: each vertex's handle stream names its owner. So I want the decode to hold a vertex until its owner handle is read, then attach it to that header in a collection of pending polylines.

Once vertices are matched by owner rather than by position, no following object can mark the end of a run. The per-object check in `read_object` goes away. At the end of the loop, `finish_polylines` hands every header still waiting to `dwg::finish_polylines`, along with the dispatch stats so that counts stay right. `record_assembled_entities` still runs over whatever is added there. The decoder now takes `context.polylines`. Tests need to give each vertex and SEQEND its owner handle. They should pin down that a SEQEND still adds its polyline, and cover edge cases such as headers whose objects interleave. From R2004 the header carries an owned-object count, so the fixtures should write it.